Several test sources do not match the formatting the rest of the project uses. Running the formatter over them rewrites many lines: cramped one-line struct definitions, case tables that pack several entries onto one line, overlong calls and string literals, and trailing comments set two spaces from the code. Each real edit to these tests then carries unrelated whitespace noise, and any format check fails. Bring the affected test files into line with the project's formatting. Test behaviour must not change: the same cases, values and expectations.

The import rules tests, together with the CSV, export and workbook tests, are written in a compact layout. Small local `Case` structs sit on one line. The alias table in `AliasesOfBothVariants` packs two or three entries per line. Some `EXPECT_FALSE`, `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` calls run past the column limit the rest of the code keeps. Trailing comments such as "numbers up to 120" are separated from the code by two spaces. None of this is wrong for the compiler, but the formatter disagrees with every one of these lines, so whoever touches the file next picks up a large unrelated diff.

The cause is that these files were probably never run through the project's formatter configuration. I want to apply it rather than hand-tune a few lines. A partial fix would leave the files drifting again and the format check still complaining. A blanket reformat confined to test code touches no behaviour, and the result is whatever the tool produces, so later runs leave it alone.

I will accept the formatter's choices even where they lengthen the files. A table whose last entry carries a trailing comma gets one entry per line, so the alias table and the export cases grow a lot, but each case now stands alone and diffs cleanly when one is added or changed. Where a brace initializer in `CellRulesAndCompletion` no longer fits on a line, its columns (headers, cells, field, expected value, description) go one per line. That layout reads well enough. The shorter rows in the same table stay on one line. The `ExcelColumnNames` pairs have no trailing comma, so they stay packed and only gain column alignment. That is fine too.

The one spot that needs real care is the inline Python script passed to `/usr/bin/python3` in the workbook test. The formatter splits the long comprehension line into two adjacent string literals. C++ concatenates adjacent literals, so the script text must come out byte-identical. The split has to fall after "if " with the space kept, so that it still reads "if c.value is not None". The literals that carry Chinese text, the GB18030 and UTF-8 byte arrays, and the embedded `\r\n` sequences must also come through untouched. The formatter only moves whitespace between tokens and splits long string literals, but I will re-read those lines anyway.

The same pass applies to every sibling test file the formatter flags: the CSV import and export cases, the export field texts, the date text cases, and the `kTree` node list. Doing them all at once keeps the whole test tree consistent. Production sources may need the same treatment, but I should check them separately rather than assume.

To verify, the full test suite should build and pass exactly as before: the same number of cases in each table, the same expected strings, and no change to the script that runs openpyxl. Running the formatter a second time over these files should then produce no changes. That is the property that matters going forward.